Two things go wrong around screen changes. First, when a screen goes away by itself while someone is typing in it, their typing is kept only until the slide ends. Then the coming screen takes the keyboard mid-word, so the rest of a password lands in the wrong field. The typing should stay where it was until the person chooses somewhere else: a press, Tab, or a key that works a control. Second, on a busy machine a slow paint means a press made during it is matched to a frame the screen was not yet showing.

Today, when a screen leaves by itself, the filter sets m_typingLeftBehind and asks ViewController::keepTypingFromComingScreens to hold back the screens already arriving. That flag has two ends. A zero-delay QTimer::singleShot clears it if no change is running, and changeEnds clears it when the slide finishes. Either way, the person's typing is only protected for the length of the transition. After that, a coming screen that wants the keyboard, such as one using setFieldFocusedAsItComes, takes it. A user typing a new password that is interrupted by a recovery screen loses the rest of their keystrokes to it.

What should end the leftover typing is a choice by the person, not a timer or the end of an animation. I want a single personChose() that clears the flag, called at every point where the person decides where typing goes. Those points are an ordinary press that reaches ViewController::personChoseOn, Tab and Backtab, and any other key press for which pressesOrLeaves says it presses or leaves a control. I remove both the singleShot and the reset in changeEnds. Presses that are refused or kept as drawn during a change do not count, because those branches already handle focus themselves. The test that types "qz" after a password change should now see exactly "new789qzqz". That shows the typing stayed in the password field while the recovery screen was showing, instead of only starting with that prefix. It probably also matters that script calls and navigation stops in the web view are marked as the screen's own doing through a CauseScope, so they count as screens going by themselves.

The second problem is in frame noting. On UpdateRequest for a top-level window, frameDrawn calls noteScreens and records frameNow at the moment the paint is about to begin. If the paint takes tens of milliseconds, the recorded frame claims the new layout was visible from the start of the paint. In fact the screen still shows the previous frame until the paint is finished. A press made halfway through is then judged against a layout the person never saw.

I would rather not guess how long a paint takes. Instead I split the work. While screens are changing, the filter captures the layout with frameAboutToBeDrawn before the paint, then delivers the UpdateRequest itself through QCoreApplication::sendEvent. A new m_drawing guard makes sure the re-entered filter lets the event through. After the paint, the filter stamps the frame with the time it finished and stores it, then returns true so the event is not painted twice. Outside a change, isNotingFrames is false and the event passes through as before.

Edge cases come from the paint taking time. The change may end while the paint is running. For that reason frameDrawn checks isNotingFrames and change.ended again, and in that case it records drawnEnd instead of the frame. If the change had already ended before the paint, frameAboutToBeDrawn returns an empty Frame, and only drawnEnd is set afterwards. The maxFrames trimming stays as it is. I also need to check that setting frame.at after the capture does not conflict with anything that reads the time set by frameNow.

The test needs a picture that is slow to draw. It sleeps half the time, notes the press clock halfway, then sleeps again. The click on the leaving field is stamped at that halfway point. The test expects the outcome for the frame that was still on the screen, not the one being drawn.